The fuzzing harness's scripted UI does not answer the new attribute dialogs that a double click of the selection tool opens. Those dialogs fall back to the default, which cancels, so element replacement, input validation and look changes are never exercised. The fuzzer should drive these dialogs with random and realistic answers, as it already does for the other dialogs.

The `Ui` class derives from `SilentToolUi` and answers each dialog from the fuzz input `in_`. `RunIdouZahyo`, for example, reads two texts and calls `OnExecute`. `ToolUi` is gaining a virtual `RunAttributeDialog(AttributeDialogModel&)` whose default returns false. Without an override here, every attribute dialog is cancelled, so `OnExecute` and the replace-in-one-undo-step path never run under fuzzing. I will override it in the same style and include `tools/edit/attribute_dialog.h`.

The override reads a `how` byte, sets each radio group's choice from a byte taken modulo 4, and takes the line type and the pen from bytes modulo 9. It then builds one text per field and hands the texts to `OnExecute`. If every field came from `in_.Text()`, almost all answers would be refused as unparsable, and the replacement code would rarely run. So when bit 0 of `how` is set, each field keeps `initialText(field)`, which reaches the accept path often. When the bit is clear, the fields get arbitrary text, which exercises the error messages. I still need to check that `SetChoice` copes with a choice beyond a group's real count and with disabled radios, and that a `lineType` or pen index up to 8 is valid. The fuzz target should also hold up against protected drawings and the origin offset.